Index pages read from disk are trusted as they are. A damaged page, for example one whose stored used-byte count disagrees with its entries, or whose keys are out of order, can go unnoticed and give wrong results. The engine should detect such damage when a page is read and raise an index-corruption error.

Today DecodePage reads the header and the entries, and it rejects a compressed leaf whose decoded bytes do not end exactly at the limit. It then calls RecalcUsedBytes, which quietly overwrites the stored used-byte count. For interior pages and uncompressed leaves, a stored count that disagrees with the entry count is never noticed. So before recomputing, I compare the stored count with what Count() implies, and treat a mismatch as corruption. Free pages are skipped, and so are compressed leaves, because the existing limit check already covers those.

Key order cannot be checked here, because comparing keys needs the tree's key definition, which may be locale-aware. Instead I add a KeysChecked flag to the page. Reset sets it to true, so pages made in memory need no check. DecodePage sets it to page.Free, so non-free pages read from disk wait until the tree checks them once on first fetch. Tests should cover a mismatched used count on an interior page and on an uncompressed leaf, a free page passing, and out-of-order keys raising the error.